The converter can only open plain .TXT files today, so Word documents (.docx, .docm, .dotx, .dotm) are rejected even though the document model could hold their content. Users need to convert Word files, including password-protected ones, into the formats we write. Writing Word files is not needed yet, only reading them.

Right now the format table, cFormats, has one row: ".TXT" with ReadText and WriteText. Each row maps an upper-cased extension with its dot to a read function and a write function, and a nullptr means that direction is not supported. Any other extension probably falls through and gets rejected. The project already has a DOCX reader class, TVYXReadDOCX, which fills a TVYXLogDocEditor. So the fix is to write a small adapter with the Read signature and register it in the table. I will not add a separate dispatch path. The adapter builds the reader on the doc, copies o.Password into the reader's Password, and calls LoadFromFile.

The macro-enabled and template variants share the same package layout as .DOCX, so all four extensions point to one reader. Their write slot stays nullptr. The rows must stay in alphabetical order, so they go before ".TXT", in case a lookup depends on that ordering. Tests should check that each of the four extensions resolves to a reader and no writer, that mixed-case names still match through upper-casing, that a password reaches the reader, and that .TXT still round-trips.